Replay checks every %s argument of a recorded log line by reading the recorded text and this build's string again, even when the same literal comes from the same place again and again. That repeated work should go. Skipping it must never hide a real mismatch, though. A writable buffer that matched once and then changes its contents must still be reported as changed text.

Today sameValue handles a string argument by reading the recorded string with readLogString and comparing it to this build's pointer with sameString, on every call. For a recorded text that carries an id, I plan to remember the address this build gave the last time it matched. If the same address comes again, I count it as a match and only step pos past the reference. The id is the reference minus kStringTextBase. A reference below the base, one too short to read in full, or a null pointer always goes the slow way. The remembered list lives on the Replayer so it lasts from line to line. It also has to be passed down through sameValues, sameFromSlots and the other callers.

The obvious form is to remember any pointer that matched. That is exactly the trap: a stack or reused buffer can sit at the same address with different contents. So I store the address only when inReadOnlySegment says the text cannot have changed. The test has to pin this down. It records a literal "same" twice, then replays from a local buffer that first holds "same" and then "sane" at the same address. The first line must match. The second must still be caught, naming "word same" and "word sane". It runs after the existing lines, so the earlier cases keep their expectations.